The native resampling and the native daily reduction each carry their own copy of pandas' groupby arithmetic, and the copies have drifted apart. The resample median uses a generic selection plus a max over the lower half, not the selection routine pandas runs. With several signed zeros in an interval, the zero it returns can carry a different sign from pandas'. The float32 "medians survive rounding" test is also written twice, in two different forms. Both paths should give pandas' results bit for bit from one shared set of rules, so they cannot diverge again.

Today `reduce` in the resampling code does everything inline. Sum and mean use a compensated Kahan loop in the value type, with NaNs skipped, the compensation reset when it turns NaN, and the mean divided by the count in `T`. Median copies the valid values into a double `scratch`, calls `std::nth_element` at `c / 2` and, for even counts, takes `std::max_element` of the lower half. Max and min keep the first strict improvement and return NaN when nothing is valid. The daily code in the other file has its own `day_sum`, a `day_median` built on `kth_smallest` (Wirth's selection, the routine pandas' groupby median runs) and a `float32_keeps` helper. `medians_to_float32` here has a third, inline version of that float32 closeness test.

The real defect is the median. Numerically `nth_element` plus `max_element` gives the right magnitude. But when equal values differ in bit pattern, which means 0.0 and -0.0, the element that ends up at the middle depends on how the selection rearranges the array. Wirth's routine leaves a particular zero there, and `nth_element` may leave another. For an odd count the sign of the returned zero can differ from pandas'. For an even count it can differ too when both middle elements are zeros, since (-0.0 + -0.0)/2 stays -0.0. The daily path already gets this right, so the fix is to have one implementation and call it from both places. A third copy, or patching the resample median to call `kth_smallest` across files, would only move the drift elsewhere.

I'll put the reductions in one header, `kv/reductions.h`: `sum<T>`, `mean<T>`, `median` (returning double, with a caller-owned scratch buffer), `extreme<T, bool>` for max and min, and `float32_keeps` over a pointer and a length. Each except `float32_keeps` takes a count and an accessor `value(i)` rather than a pointer. The daily code reads through a pybind11 unchecked reference offset by `b`, and the resample code reads `v[work[j]]` through an index vector. An accessor lets both call the same code without copying. That also lets me drop the per-interval `bin` vector in `resample_groups`: I advance `j` over the interval, then pass a lambda over `work.data() + first`. `reduce` becomes a thin switch that casts the median back to `T`.

On the float32 check, the inline test in `medians_to_float32` counts non-finite values as fitting and requires finite ones to lie within 5e-4 of their float32 rounding. A finite double beyond float32 range rounds to infinity and fails. The daily helper accepts a value that is within tolerance, or equal to its rounding, or NaN with a NaN rounding. As far as I can tell the two agree, so using the daily form for both should not change results. I still want a test to confirm it.

Edge cases to keep exact are these. An empty interval (`k == 0`) gives 0 for sum and NaN for mean, median, max and min. An infinite value must keep a sum infinite rather than turning it into NaN through the compensation. Max and min must keep the first of equal values. The float32 median path (`median32`) must still compute in double and only narrow series whose medians all fit. The header comment on `resample_groups` should say the arithmetic now comes from the shared header and matches pandas to the bit. The daily file loses `kth_smallest`, its local `float32_keeps` and its inline sum loop in favour of the shared ones.

Tests should compare the resample output against pandas bit for bit, checking the sign bit of zeros, on these cases. First, intervals with an odd count of mixed 0.0 and -0.0, and with an even count whose middle pair is zeros. Second, sums and means with an infinite value and with NaNs. Third, empty intervals for every aggregation. Fourth, float32 medians where one series fits and another does not, including infinities and NaNs, so the per-series narrowing matches pandas.